The test helper that plays a hand-driven client of the link's wire protocol is written against POSIX sockets: poll, recv/send, sockaddr_un and errno. It cannot build or run where those are missing, such as Windows, so the link tests are tied to Unix. It should use a portable Qt local socket and keep its behaviour: connect to the server's path, send with a timeout, read lines, see closure, and act as a slow client that stops reading. Then the link tests run on every platform the rest of the suite targets.

Today RawPeer opens an AF_UNIX stream socket and connects it itself. send polls for POLLOUT and pushes bytes with MSG_NOSIGNAL | MSG_DONTWAIT until a deadline, and returns how many bytes left. fill polls for input, recv's into a 64 KiB stack buffer and appends to m_buf. A zero or negative recv sets m_closed, and a failed connect or a send error other than EAGAIN sets m_broken. readLine, readAvailable and waitClosed all build on fill. This needs poll.h, sys/socket.h, sys/un.h and unistd.h, which is why it is not portable.

I want to replace the descriptor with a QLocalSocket and drive it only through its blocking calls: waitForConnected, waitForBytesWritten and waitForReadyRead. No event loop is needed then, and the helper keeps its synchronous style. The server is probably reached through Qt's local sockets anyway, so a QLocalSocket client connects to the same path on every platform. I considered wrapping the POSIX code in platform ifdefs, but that would mean two client implementations to keep in step.

The hard part is the client that does not read. With the raw socket, unread data stayed in the kernel, and the server saw backpressure as soon as those buffers filled. QLocalSocket drains the pipe into its own buffer whenever it is waited on, and by default that buffer grows without limit. So I cap it with setReadBufferSize(1 << 16). The helper then holds at most 64 KiB beyond what a test has read, and a server writing to it eventually stalls as before. I note this limit in the class comment. One side effect: a single line longer than the cap can never satisfy canReadLine, so readLine returns empty. No test should rely on lines that long.

The state bookkeeping collapses. broken() becomes simply "not in ConnectedState", which covers a failed connect and a dropped link alike, so m_broken and m_closed both go away. waitClosed discards incoming data with readAll and waits until the state leaves ConnectedState or the deadline passes. readLine loops on canReadLine and waitForReadyRead with the deadline's remaining time, and returns readLine().chopped(1) to strip the LF. readAvailable does a zero-timeout waitForReadyRead and then readAll. The old note that readAvailable is meant for the server's own thread reflects a concern that still holds: a QLocalSocket has thread affinity, and tests that call the peer from inside inThread need a look to make sure each socket stays in the thread that owns it.

send changes shape. It writes everything at once, then waits on waitForBytesWritten until nothing is pending or the deadline runs out. Once the deadline expires, remainingTime becomes zero, so the wait returns false and the loop ends. send now returns whether every byte left and the link is still up, rather than a byte count. Every caller that compared the result against a size has to become a boolean check, and I need to look through the link tests for those. MSG_NOSIGNAL no longer has a counterpart here; I expect Qt to handle a broken pipe on its own side, but a send to a closed server still deserves a test run.

The existing link tests should pin this down, run unchanged except for the send callers. A connect to a bad path reports broken. Lines come back without their LF. waitClosed sees a server-side close within the timeout. The slow-client case still makes the server give up, or drop the link, once the capped buffer and the pipe are full. These should pass on Unix and on Windows.